tovik's messages about configuration files cannot be translated. When it reads, writes, backs up or removes a settings file, or waits for a file system, its error text is glued together from English fragments around paths and system errors. A translator never sees a whole sentence and cannot reorder its parts. The "purpose" names of files and the consequence notes in deadline warnings stay in English too. Every user-facing sentence here should reach translators as one complete message with placeholders. With no translation installed, the English output should stay exactly as it is now.

Today most failures in this file are built by concatenating `std::string` pieces. Examples are "cannot follow " + path + ": " + strerror, target + " is read-only; tovik leaves it as it is", and "the file system holding " + target + " (" + purpose + ")". `ChangedByAnother`, the size limit in `TryRead`, the hard-link refusal, the "one file" clash in `ReplaceConfigFiles` and the "at most N files" limit work the same way. None of these strings can be a catalogue entry, because the sentence only exists after the pieces are joined. `give_up` also appends "; the files changed before it were put back" to whatever failure came before. A translator would see that tail with no subject.

The fix is to make each sentence a single printf-style format and pass it through `Say`. As I understand it, `Say` looks the format up in the catalogue and then fills in the arguments, so a translation can move `%s` wherever its grammar needs it. The `give_up` suffixes become full formats that start with "%s; ..." and replace `*failure` instead of appending to it. The message that comes out is the same, but it is now one translatable unit. In `Home`, the `said` lambda also becomes two whole phrases, "%s is not set" and "%s is not an absolute path (%s)". A single ternary spliced into one string is not something a translator can work with.

I thought about wrapping the fixed fragments in `_()` and keeping the concatenation. That would translate words but not sentence order, so it solves nothing for languages that put the path first or last. Formats are the only honest option.

Some details need care. Numbers like `kLargestConfigFile >> 20` and `kMostFiles` go through `%d`, so I cast them to `int` explicitly to keep the varargs types correct. `entry.target` is a char array, so it goes straight to `%s`, while `std::string` values need `.c_str()`. Purpose strings arrive as plain English from callers, and the wording "neither %s nor HOME is set: no folder for %s" assumes that. I translate them at the point of use with `_(purpose)` or `_(purpose.c_str())`. Callers then have to mark their literals with `N_` so the strings get extracted; the xfconf store already does this for its name, and the other callers still need a look. The consequence strings given to `Awaiting` get `_()` here as well. Its own "did not answer within %d seconds" line is now formatted through `Say` too.

Fail needs one more change. Fail now translates its format, and a failure string built here is already translated and may contain `%` from a path. Calling `Fail("%s", failure.c_str())` would send "%s" through the catalogue for no reason. Fail therefore gains an overload that takes the finished message as a string, and `ReadConfigFile` uses that instead. The Wayfire backend, the xfconf shortcut store and `ChangeEach` move to the same form. `ChangeEach` also gets full-sentence formats for its put-back suffix, mirroring `give_up`.

A test should check that, in the C locale, each message is byte-for-byte what it was before. Good cases are a read-only target, a hard-linked target, a non-regular file, a symlink loop ending in "too many links", and a failure after an earlier rename so that the "were put back" suffix appears. It should also cover a path containing `%`, to confirm it is printed literally and not read as a directive. If the test setup allows a small catalogue, one translated message with reordered placeholders would show that word order can really change.